The scan form and the main window's scan panel each carry their own copy of the page-transfer loop, and the copies have drifted apart. Worse, when the scanner stops answering a request, pressing 停止 or closing the window tells the operator nothing: the stop is never read, and closing can hang on a thread that will never return. Closing also cuts off pages still arriving after three seconds in total. Both places should share one transfer behaviour. The operator should be told plainly when the scanner does not answer and from which page to rescan, and closing must never hang.

Today FormScan drives the page transfers itself on the scan thread. doNativeTransfer and doMemoryTransfer take the batch settings and the running start number. storePage and saveDibToFile rotate and write each page. batchStopsAfterPage decides whether a stop ends the batch after a page, pageAbandoned decides whether a page in progress is dropped, and negotiateStripLayout and pagePixels set up memory strips. The form also keeps the scan thread's stop bookkeeping in m_feederAsked and m_feederStopped, and the strip flavour in m_stripVanilla and m_stripLsbFirst. The main window's scan panel has its own transfer loop doing much the same work. I want both to sit on one engine, so a fix to the stop or close rules only has to be made once.

I keep the shape the code already suggests instead of a shared base class full of widgets. The source calls and the form's state stay in FormScan, and a BatchEngine owns the loop. FormScan becomes a BatchHost and answers the engine's questions: sourceCall, traceSourceError, setTwainState, pageRotation, askFeederToStop, stopRequested, closingForMs and pageInformation. The transfer methods and the feeder flags leave the form. The strip layout becomes a single BatchSettings m_stripLayout, which goScan resets before every batch so a memory batch never inherits the last one's layout. Bit depth is negotiated through BatchEngine::negotiateBitDepth before enabling. The engine reports back by signal, and the private slots batchPageWritten and batchProblem handle pages and failures on the GUI thread, where the operator is told. MainWindow takes the same route, with kNoSaveText for a page that cannot be saved.

Closing is the first behaviour I change. The old rule gave a source that took the stop request CloseDrainMs in total to deliver its pages, which cuts off a feeder that is still steadily delivering. Now the batch waits up to CloseDrainMs for each next page and CloseCapMs, 120000 ms, for all of them. I hand both numbers to batchEngine->policy in the constructor. kCloseWaitMs in the form's source file is still derived from CloseDrainMs, and I need to check it against the new cap.

The second is the hung scanner. A stop is only read between two calls, so a call into the manager that never returns leaves it unread. sourceHung wraps dsmHung. After 停止, the answerWatch timer polls every kAnswerWatchMs while batchActive holds. Once the source counts as hung, the timer stops and shows noAnswerText, built from kDsmUnansweredMs, together with the page number to rescan from. Opening a source that fails because a call was abandoned gets the same text. disableUntransferred must not make further calls when the source is hung.

The destructor is the delicate edge. stopBatchAndWait runs first. If the source is still hung after that, nothing may wait for the scan thread or call the manager again. So the destructor detaches scanThread from its parent, clears gFormScan and deletes only ui. Those objects are left alive on purpose, because the thread is still inside them. The main window gets the same answer watch on its stop and logs a message when a source asks to close with no page received.

Tests should cover several cases. A feeder that keeps delivering after a close keeps going past three seconds as long as each page comes within CloseDrainMs, and stops at CloseCapMs. A simulated hung call raises the no-answer message exactly once with the right restart page. Destroying the form while a call is hung returns without blocking. The strip layout resets between a memory batch and the next.